A map with two player starts (the loader refuses these, but such a map can still be built directly) lets a player walk toward the other player object. When it does, it should be pushed back into its own cell and never overlap the other. Both objects should register the contact. This keeps movement consistent on odd maps.

The movement code already handles other objects blocking a step, and a picture overlapping from two cells is already treated as no contact (param2 stays -1). I have not checked what happens when the cell ahead holds another OBJ_PLAYER. The object walks into it by pixel offset, so it probably either slides fully in or gets stuck in the wrong state. I will look at the collision branch for the moving object. A second player should be handled like any solid object that sends the walker back: the walker's offset reverses before it reaches a full cell, and the contact flag is set on both sides. I prefer that to a special case that forbids the move before it starts, because the bounce path already exists and gives contact to both objects.

The test builds the map with raw_map. The start read last (x 4) leads the ring. Holding left, it steps to 3, then to 2. For 20 more ticks it must stay at x 2, with off_x always greater than -16. The other player stays at x 1, and both end with param2 equal to 1.